The update check takes the downloaded file's name from the server's URL, and the check-update shell command prints server-supplied text as it arrives. A name can start with a dot and so replace a file such as .bashrc, and it can carry bytes or Unicode characters that make the name on screen differ from the name on disk. Escape sequences in a description can rewrite the operator's terminal. The file should land under the name the operator is told, and server text should print as plain readable text. Ordinary names in any script, Chinese included, must still work.

Today `localFileName` decodes the last path segment. It refuses an empty name, "." and "..", and any name holding '/' or '\\'. It also scans the bytes and refuses those below 0x20 and 0x7F. That byte scan cannot see C1 controls, because once encoded as UTF-8 they are two bytes starting 0xC2. It also misses multi-byte format characters such as U+202E, which turns "report\u202Egpj.exe" into something that reads as "reportexe.jpg". Malformed UTF-8 passes through untouched. I could refuse every non-ASCII byte, but that would reject Chinese update names, which are real. So I will decode strict UTF-8 into code points and test each one. Strict means shortest form only, no surrogates, and nothing above 0x10FFFF, so an overlong %C0%AF cannot hide a slash. The test is a small table of ranges: C0, DEL, C1, line and paragraph separators, and the Cf ranges of Unicode 15. Carrying that table is probably lighter than depending on a locale-aware library. Refusing any name that starts with '.' also covers "." and "..".

The same decoder drives a filter for terminal output. It drops the flagged code points and turns undecodable bytes into U+FFFD. Tab and CR/LF are dropped too. That still works because `line()` joins newlines with " | " before filtering. In check-update I have to route every server-chosen string through the filter: version text, description, address, status line and file name. Tests should pin the refusals (hidden names, bidi, zero-width characters, BOM, C1, separators, bad UTF-8, overlong slash, lone surrogate) and the accepted CJK, accented and emoji names. They should also cover escape stripping, and the truncated sequence becoming two U+FFFD.